Unpacking a large game database takes far more memory than it should. Every game text is held whole, in its Windows-1251 form and its UTF-8 form, until the last one is done. The folder is then read back whole as well. A database with big texts can exhaust memory, and extraction also seems to repeat work for every game. Unpack should work through one text at a time, using memory that stays small however large the texts are. The existing guarantees must hold: the same refusals with member and line, and a byte-for-byte round-trip check before the folder is committed.

Today `Unpack` fetches every text through `DatabaseReader::Fetch`, which copies the extraction bytes into a fresh `std::string`. `TextSource` turns each text into a full UTF-8 string. Both forms are kept, in `memberBytes` and in `sources`, until every game is processed. Only then is the temporary folder created and everything written. `ReadSources` then reads all the texts back so they can be compared with `memberBytes`. At the peak, each text exists as the copied original, the CR LF-stripped `source`, the UTF-8 result, the `GameText` round trip and the reread copy. The fix is to stop accumulating. Each text is fetched, written, read back and dropped before the next one.

Within one text I also want a bound, so I work in slices of 1 MiB. This is safe because Windows-1251 is a single-byte code. A byte slice of the input converts to UTF-8 on its own, and no UTF-8 sequence is split. The one seam to watch is line ends. If a slice ends on CR and more input follows, I extend it by one byte so that a CR LF pair is never split. A CR that is truly the last byte of the text is not extended and still gets the lone-CR refusal. Refusal line numbers must still count from the start of the whole text, so `LineAt` takes `cp1251` with `start + i`. For 0x98 I now search the original slice instead of the stripped source. That gives a line number in the member's own bytes, which I think is more honest. `GameText` stays the judge of each slice's round trip. The written function returns the UTF-8 slice sizes so the read-back can walk the file in the same steps.

The read-back in `CheckTextSource` reads each slice from disk and converts it with `GameText`. It compares the result with the matching part of the original. It stops early on a short read or a mismatch. It then requires that the whole original was matched and that nothing is left in the file. An empty text gives no slices, an empty file, and passes.

The fetched bytes no longer need copying. `Fetch` can return a `string_view` over the extraction stream, valid until the next fetch. The index members are read and parsed after later fetches, so `ReadIndex` must copy them into strings. The text loop uses its view before fetching again. Each fetch probably walks the archive directory again, so I ask the session to keep it with `KeepDirectory`, as `CheckCommand` will. The temporary folder must exist before the loop. I expect it to clean up if a refusal is thrown mid-way, but that is worth confirming. The not-in-files.txt check now looks in both `indexBytes` and the set of written members. The count returned is the size of that set.

`ReadSources` still has to check `index.tsv`, but it must not reload every text. I need a `SourceTexts::Skip` mode in it, and I need to confirm that the build path keeps reading texts by default. Only `IndexMembers` output is compared now, against `indexBytes`.

Tests should cover several cases. A text well over 1 MiB with a CR LF straddling the slice boundary should unpack and rebuild byte for byte. A text ending in a lone CR should be refused with the right line. A 0x98 or zero byte in a later slice should report the line within the whole text. An empty text should round-trip. A member missing from files.txt should still be refused. Duplicate entries for one member should be written once and counted once.